The console's word and line reads write into a fixed character buffer that the caller passes in, usually the session's shared text buffer, and callers then treat that buffer as a C string. A typed file name holding a NUL byte gets silently cut at it, so the program could act on a name other than the one typed. I want word and line reads to hand back exactly what was typed, NUL bytes included, together with how the read ended. An over-long entry or a name that is not whole must be refused, never used in cut-down form.

Today read_word and read_line each take an output pointer and size, and each has its own copy of the same loop: copy characters while they fit in size − 1, set a too_long flag for the rest, and NUL-terminate. read_line goes through read_char and stops at '\n' or end of input. read_word skips leading white space and peeks, leaving the white space that ends the word pending. Callers such as select_rom_type and read_file_name read into s.text with kTextSize, and read_file_name then works on it with strchr, memmove and strlen. Any embedded NUL ends the name early, so a longer typed name quietly becomes a shorter one.

I will have both reads return a small result holding the ReadResult and a std::string, with a fixed limit of 255 characters declared next to the enum. That replaces the size each caller picked. The shared loop goes into one helper that takes characters until a predicate says stop (is_space or a line-end test), keeps the first 255, marks too_long past that, and returns the stopping character. read_word then only skips white space first. read_line consumes the '\n' itself when that is where it stopped and turns an ok read with no text into empty. The result defaults to ended, so a failed fill, or input ending before a word, needs no extra branch. I keep the function-pointer predicate because the two reads differ only in their stop test.

Callers have to move off s.text. read_file_name strips quotes with find/substr. file_to_buffer loads only when the name is neither too_long nor holding a NUL, and passes c_str() to load_image. The buffer_to_file loop probably needs the same check, and s.text and its other users still need a look. Tests should pin down these cases: exactly 255 versus 256 characters, a NUL inside a name being refused, an empty line versus "" in quotes, the word's trailing space staying pending, and the line end being consumed.